When a windowed file write hears at least one answer in a window but the controller then goes silent, the write keeps going: it halves the window and sends more blocks into a line that no longer answers. Once the controller has stopped responding, the write should end with failure rather than carry on.

After each window in WriteWindowed, if any block was answered, I call FindFile to learn how big the file really is on the controller and pull next back to entry.Size / kBlockShort. The current condition chains the answered check, FindFile and the directory check together. A failed search looks the same as a directory entry: next is left alone, the window is halved, and the loop sends again. If FindFile failed because nothing answered in all its tries, the controller is gone, and writing on only wastes time and reports a finished write that never happened.

I split the condition. A successful search still clamps next unless the entry is a directory. A failed search whose link.LastFailure is TLinkFailure::NoAnswer returns false. Other failures still fall through as they do now. I don't treat every failure as fatal, because a search can fail for reasons that don't mean the line is dead. Windows with zero answers still skip the search. I should check that FindFile reliably sets LastFailure. A test should make the controller answer part of a window, then go silent during the search, and check that the write returns false without sending more blocks.